The examinations manager has no way to hand a report over to the hospital's image archive. Operators can view an examination or export the list, but they cannot turn the current examination's report into a DICOM file or send it to the PACS from this window. They have to leave the manager to do it, or it does not get done at all. They want both actions available for the examination they have selected. If the examination's pictures are missing, they want a clear error naming the file. If the archive does not answer, they want to be told, and the examination must stay as it was.

The examinations panel ends with the "Visualizar" button added straight to the vertical layout with right alignment. The only commands in the manager are viewing, the pop-up status actions and "Exportar lista". Nothing in the manager turns an examination into a DICOM object or sends it to an archive. The header has a chooser hook for export, `SetExportFileChooser`, but nothing like it exists for any other file dialog.

I want two more buttons next to "Visualizar": "Salvar DICOM" and "Enviar ao PACS". I build them with the existing `HeaderButton` helper and put all three in a horizontal layout with a leading stretch, so they stay right-aligned as before. Each one works on the current row of `Dbg_MVExm_ExameList`. A small `CurrentExaminationId` reads `EXM_ID` from that row and returns 0 when there is no row, so both click handlers do nothing without an examination. The real work goes to shared archive commands taking the parent widget, the data module and the id. That means the manager doesn't grow its own DICOM or network code, and presumably the same commands can serve the examination window too. That part still needs a look. For saving, I pass a chooser that uses a settable `FChooseDicomFile` if present and otherwise falls back to `QFileDialog::getSaveFileName` with a DICOM filter. This mirrors the export chooser, which keeps tests free of modal dialogs.

There are some edge cases. If a picture path stored on the examination does not exist, the report cannot be built. The user should get an error naming the missing file, and the chooser should never be called, because asking for a destination first and then failing would be worse. The suggested file name should come from the report itself, so the operator gets a meaningful default. The test expects it to end in "Ana Souza - OD - 2020-06-14 100000.dcm", built from patient, eye, date and time. Sending to an archive that does not listen must end in an error dialog that mentions "Não foi possível conectar" and must leave the examination table untouched. Both buttons are connected through `Guarded`, like the others, so unexpected exceptions are reported rather than escaping.

In the test file I add a test that drives both buttons end to end. It needs the archive helpers (a store SCP, a free loopback port, file reading), so I include the shared archive test support header and `QImage` so the test can write real BMP pictures. I also rewrap one long `insert into PACIENTE` string that exceeds the line width. I put the new test in a fresh anonymous namespace after the existing one.

The test first points `EXM_IMG_CROP_ORIG` at a path that does not exist. It makes examination 1 current and clicks save. It expects exactly one Error dialog mentioning that path, no chooser call and no file. Next it writes gray 40×30 images, updates both crop columns and saves again. It checks the offered name and a single Information dialog, and it checks that the file has "DICM" at offset 128, which is the DICOM marker that follows the 128-byte preamble.

Then the test starts a local store SCP, points the PACS settings at 127.0.0.1 and that port, and clicks send. It expects an Information dialog and exactly one received file. Finally it points the settings at a free port nobody listens on and expects an Error with the connection message. It also expects the examination count to still read 4, which shows a failed send changes nothing in the database.